The intermod analysis can be exported as CSV in two overlapping ways: as the analysis table alone, and as the analysis joined with the transponder budget. Each has its own entry point, and the budget one also has an overload. The export should be the one budget-aware table, with optional extra columns, that still ends with the plan summary, so that exports cannot drift apart.

Right now intermodTableCsv writes the header with a private csvLine helper, then one line per carrier, then appends intermodPlanSummaryCsv. intermodBudgetCsv produces the same table with the budget's columns added. It has two overloads: a two-argument one that forwards with empty extra headings and cells, and a four-argument one. That gives three entry points, a duplicated CSV line writer and two header comments that each describe part of the format. I'll delete intermodTableCsv, csvLine and its use of report_text.h, and drop the two-argument overload in favour of default arguments on the four-argument one. Its comment will then carry the whole format: quoting, UTF-8, LF line ends and the closing summary. intermodPlanSummaryCsv stays public, since the budget CSV ends with it, and its comment should say that it closes the table.

Every caller of intermodTableCsv probably needs to move to intermodBudgetCsv with a budget, and I still need to check who those callers are. A test should confirm that the budget CSV ends with exactly the summary text: an empty line, the quoted three-column header, and the complete cell quoted only when it is non-empty. It should also check that calling with no extra columns gives the same output as passing empty vectors explicitly.